The contact-import dialogs get settings from two places. They write the column map through a settings store that is passed in, but they read the tooltip switch from a global. This makes them awkward to test and out of step with the other dialogs, which now work from a passed-in program-settings object. The import dialog and the column chooser should get both the store and the switches from the settings the caller passes in. Behaviour should stay the same.

Right now ChooseColumns and ContactImportDialog take a SettingsStore&. ChooseColumns uses it only to save the column map with StoreColumnMap. The tooltip state is read through the free function Switches(), in the import dialog directly and inside ColumnMapDialog. So the dialogs depend on hidden global state even though a settings object is already passed in. I want them to take ProgramSettings& instead. The column map is still saved through settings.Store(), and the tooltip flag is read from settings.Switches().toolTipCtrl. The same refactor is going through OptionsDialog, AddressEditorDialog and CardPrintDialog.

ColumnMapDialog only needs one boolean, so I pass toolTipCtrl in as a plain bool rather than the whole settings object. HistoryMergeDialog does the same. That keeps the small dialog free of the program_settings include. The header needs its forward declaration changed from SettingsStore to ProgramSettings, and settings_ becomes ProgramSettings&. Every caller of ChooseColumns and of the ContactImportDialog constructor has to pass a ProgramSettings now. I still need to check and update those callers, and any code that reads settings_ as a store probably has to go through Store(). A test should check that a chosen column mapping ends up in the store passed in. It should also check that the tooltip activation follows that object's switch rather than any global one.